Each status and action icon kind on the home screen is its own class, declared through macros, with its skin node, label, parameter source and children kept in a private spec in whichever source file implements it. The registry that maps saved types to icons only holds the type, a maker and the node. Adding or adjusting a kind means touching several files and writing boilerplate. I want every kind's description, including what it reads and what a tap does, to live in the one kinds table, with shared classes for kinds that behave alike.

Today the header stamps out one class per kind with two macros. LV_ICON_KIND gives PlusIcon, TaskIcon, DeviceSleepIcon, BluetoothIcon and ContactsIcon a constructor and a clicked() override. LV_STATE_ICON_KIND adds refresh() as well, for the five counters (PhoneIcon, EmailIcon, SmsIcon, MSNIcon, TasksIcon), ProfileIcon, BluetoothStatusIcon, WifiIcon, ActiveSyncIcon and MemoryIcon. Each constructor passes a file-local IconKindSpec to KindIcon, such as kPlus with its node, label, label source, parameter source and the listens and deletable flags. The registry's Row holds only the type, a Maker taking properties and item, and the node. The node string is therefore known in two places, and the per-kind facts are scattered across files.

The cause is that each kind became a class although most of them differ only in data: which number goes in the badge, which state index a child shows, which function a tap calls. The counters already share a macro body that changes only the class name, the spec and the count function. I want one IconKind record per type, held in the kinds table, carrying type, node, label or label source, param_from, listens, hides_image, children, a make function, a read function and a tap function. Every constructor then takes that record as a third argument, and the templated make passes it along.

I could keep the macros and only move the specs into the table. That still leaves a dozen near-empty classes whose only job is to pick a reader or a tap. So I am folding the counters into one CounterIcon whose refresh() sets the badge from kind().read(), and the profile, Bluetooth, Wi-Fi and cradle kinds into one MultiStateIcon. MultiStateIcon sets the state of its single "multinode" child from the reader, and its clicked() reads again after the tap, because switching Bluetooth, for example, changes what it shows. The readers go in icon_readers and return a state index. The taps that the table names go in icon_taps: kind_applet, plus_menu, task_list, profile_menu, device_sleep, contacts, the counter programs, switch_bluetooth and active_sync. They are free functions on a KindIcon&, so they reach raise(), item() and kind() through the icon. Kinds with real state of their own keep their classes: MemoryIcon, BatteryIcon, ClockIcon, OperatorIcon, ScreenIcon, WeatherIcon and HelpIcon. BatteryIcon, ClockIcon and OperatorIcon drop their clicked() overrides, so their taps will probably come from the table too.

One edge case is that the tap functions return false when the start fails. ContactsIcon used to call show_bad_image() itself and still return true. Now contacts just returns the result of start_program, so the caller that runs a row's tap has to show the bad image on false. I need to check that it does this for every tap. Another is kind_applet, which opens the applet for icon.kind().type. The old BluetoothIcon passed the literal "bluetooth", so the table's type for that kind must match, and a kind with no applet is meant to do nothing.

Beyond this header, the status, counter and other icon sources drop their spec constants and macro bodies. The kinds table gains the children arrays (battery, memory, clock, screen, operator, the indicator children, weather, calendar, contact) and the helpers counter, multi_state and link. The deletable flag that kPlus and kTask cleared has to carry over into their table rows, and that still needs a look.

A test should build each registered type from the table and check the node, the label, the visible children and the parameter against what the old specs gave. It should check that a counter's badge follows its reader and hides at 0, and that a multi-state icon shows the reader's index after a tap. It should also check that a failed contacts start still shows the bad image, and that plus and task icons stay undeletable.